The R script's import lines and the CSV files the transfer writes can disagree. For the data set chosen to carry observation labels, the file starts with a label column, but the script works out its column classes without that column, so the declared classes and the file's columns are misaligned. The file path is also rewritten by character replacement over the whole generated line rather than quoted properly as an R string. The script should always describe exactly the file that was written, so R reads every data set back correctly.

Right now, for each exported data set, this function builds its own column list by calling CsvColumns. It repeats the single-column rule inline: data set 1 when columnIndex is above 0 uses the dialog's singleColumnQuanti and singleColumnQuali. It never adds the label column. The CSV writer adds that column itself, only in the header text, and also turns blanks into dots there. So for the data set that addObsLabels names, colClasses is one entry short and shifted. The read.csv line is built with single quotes around dataFolder plus a backslash plus the name. The whole line, object name and class list included, then goes through BackslashesToSlashes and ColonsToSlashes, which can also alter text that is not part of the path.

I want one source of truth for a transfer file's columns, shared with the writer. The layout code gets a function that takes the data set array, k, the dialog and the column index. It applies the single-column rule, puts the label column first for k equal to addObsLabels, and gives each column its R name. I call that here instead of patching in a label case locally, because a local patch would drift from the writer again. The label column gets its own group, and CountGroups skips it, since it is neither numeric nor factor. I still need to check that the loop building classes and ranges gives the label column a suitable class and keeps the factor ranges positioned correctly with it in front.

For the path, I join the folder and the name with a forward slash and hand the result to RPath for quoting. The data set name outside the string is then left untouched. Tests should check that colClasses has exactly as many entries as the header has fields, for the labelled data set and for a single-column run. They should also check that factor ranges point at the right positions when labels lead, and that a path with a quote or backslash produces a valid R string.